Two killed-save tests in the result-pair suite end with the same eight-line check, copied word for word. After a save is killed (at a chosen step, or partway through a write), each test builds the grid, sets the file names, saves again, and confirms that the save returns SAVE_OK, that A1.txt and A1.csv hold exactly the rebuilt text and CSV, and that the folder holds only those two files. The copies can drift apart. I want one shared statement of that outcome, so any later change to what "ended cleanly" means applies to both tests at once, with the same messages on failure.

Both tests live in the ResultPairKilled suite. AFirstSaveKilledAtAnyStepIsEndedByTheNextSave loops over steps, kills a save at each step with SaveKilledAt, and counts how many steps were killed. ASaveKilledWhileWritingLeavesNoRecordCutShort writes the old pair, then kills the stopper process partway through a numbered write. After the kill, both run the same block. It builds the grid for `hole`, points it at `dir.path()` with the base name "A1", clears the scripted message boxes, and expects SaveResultFiles to return SAVE_OK. If that fails, the last box's text is streamed in as the failure message. It then compares both files against BuildResultText and BuildResultCsv and lists the directory with System entries included, so stray temp or record files are caught.

The need is only the duplication. Nothing in the block behaves wrongly. But it is the heart of what these tests claim, that the next save ends whatever the killed one left, and two copies invite one being tightened while the other isn't. I'll lift it into a free function beside AnswerYesWhereAsked and CaseName. It takes the GridSetup, the hole, the ScriptedMessageService and the TempDir, and carries a short comment saying what it promises. Everything it needs is already in scope at both call sites, so each call becomes one line.

I'll keep it a void function made of EXPECT_EQ checks rather than returning an AssertionResult the way the X-window helper in the other file does. That helper needs early exits when no window shows, so a single pass/fail with a message fits there. Here every check is independent and worth reporting on its own. If the save fails, the file and listing mismatches still help, and a void helper keeps each EXPECT's own message and diff. The cost is that a failure points at the helper's line rather than the call site. The steps were already unlabelled in the loop, so little is lost, though a SCOPED_TRACE at the call site could be added later if needed. GridSetup is passed by non-const reference because Build may not be const. I'd leave that as it is rather than check. The TempDir is const since only path() and read() are used.

One edge case is the box message. boxes.Clear() has to stay before the save, and the ternary on boxes.Count() has to stay, so that an empty service never has Last() called on it. Order matters too: clear, then save, then read. The directory listing is expected in the sorted order QDir gives by default, csv before txt, and that stays as it is.

No production code changes, and the tests' assertions should come out identical, so the check is simply that both tests still pass and fail on the same conditions. The killedSteps lower bound of 5 in the first test stays outside the helper, because it belongs to that test alone.